Two cases still let a click on an option or a check box take effect when a field's leave should have taken it. First, a wrong date is typed and left by Tab for the closing button, which holds the date's leave; clicking an option or check box from there ticks or chooses it, though the date is refused. Second, a row's code is typed and the barcode search is clicked at once; the leave moves the cursor on to the quantity, but the option still switches. In both cases the click must change nothing.

Today the focus-change handler makes a click on a choice wait for the field's leave only when the operator leaves something that is not itself a choice. Once the cursor sits on a closing button that holds a field's leave, leaving it for a choice is not linked to that held leave. I want that case covered too: a button being left counts only if it holds a leave, which `heldOfButton(o)` probably reports. Other buttons, which today count like any field left, no longer count. I also exclude `deliveringHeld_`. A held leave being delivered right now already keeps what the operator's own move has noted since then, and it must not be noted a second time.

The second problem is in `leaveWorkDone`. It runs a single `processEvents` pass that excludes user input. Work posted during that pass, such as a move that the leave's check queues in turn, waits for the next pass. So when the row's code leave moves the cursor on to the quantity, that move has not happened yet when I check whether focus is still on the button, and the click goes through. I will loop instead. The loop stops once focus leaves the button, or the button is gone (it is held in a `QPointer`), or 8 passes are done. The cap guards against a leave that keeps requeueing work. Both callers pass the button they are settling.

The comments in `moveFocus` and the registration window's event filter also need to cover a closing button that acted but left the window standing. Tests should check three things. The option or check box clicked past the closing button keeps its state, the date is refused once, and the window stays open. For a row's code left for the barcode option, the cursor lands on `Quantita(1)` and `Option13` stays checked, whether the option is clicked quickly or pressed a while.